GDI object handles are still handed out by a counter that only ever grows, and looked up in a plain map, while windows now get their handles from a shared handle table. Drawing objects should use the same scheme as windows. Stale and made-up handles must keep failing, including a stale handle whose slot has since gone to a newer object. Registration should be bounded: once 65,536 objects are live it returns 0 rather than growing forever. Lookups should work from any thread the way window lookups now do.

Today the object `Table` holds an `unordered_map` from handle to `Object*` plus a `next` counter that starts at 0x10000 and steps by 0x10. `Register` stamps the handle, bumps the counter and inserts. `Destroy` erases and deletes. `Find` looks the handle up in the `Stocked()` table. Handles are never reused, so a stale handle fails only because its key is gone. Nothing in this file takes a lock around the map, so a lookup racing with a create or delete on another thread is probably unsafe. The window side has just moved to `kwkernel::HandleTable` so handles can be looked up without `kwwm::Lock`, and GDI should match it.

I'll make `Table::objects` a `HandleTable<Object*>` and drop the counter and the map include. `Register` becomes `Add` with a callback that writes `object->handle`. I expect the handle is set before the entry can be found, so `Find` never returns an object that lacks its handle, but that needs a check against `Add`. `Destroy` calls `Remove` before `delete`, keeping the old order, and `Find` becomes `Get`. Stock objects still go through the same `Register`, so the "stock ignores DeleteObject" rule stays where it is. The header comment has to say that `Register` returns 0, leaving the object unreachable, once 65,536 objects are live. Callers that don't check for 0 probably need a look.

Tests should check that a deleted object's handle fails even after a new object reuses its slot, and that made-up handles fail. They should check that `Register` returns 0 at the limit, and that deferred deletion of a selected object still works.